The configuration-dialog tests are harder to read and maintain than they should be. The caption check keeps each control name and its caption as separate C-string pairs. It then assembles both sides of the comparison by hand, and a missing control reports through a raw char pointer. One test repeats the "pick hard 20, set Stand against a dealer seven" steps inline instead of reusing the scripted edit the other tests share. Several tooltip literals are wrapped awkwardly. I want the same checks, expressed more compactly, with clear failure messages and no duplicated user steps.

Today everyCaptionIsAsWritten holds a vector of pairs of const char*, one control object name and one expected caption per entry. For each pair it finds the control: the window itself if the name matches w->objectName(), otherwise findChild. It then reads the first non-empty value among the "text", "title" and "windowTitle" properties. Finally it runs QCOMPARE on name + ": " + shown against name + ": " + caption. Prefixing both sides with the name is the right idea, because a failure then says which control is wrong. But the expected side is rebuilt at every step, and the table is split into two columns that are easy to misalign when reading.

I plan to store each entry as a single string in the same "name: caption" form the comparison already prints. The object name becomes expected.section(": ", 0, 0), and the comparison is simply name + ": " + shown against expected. The table then reads exactly like a failure message. I also switch QVERIFY2 to qPrintable(name), since name is now a QString. I considered keeping the pairs and only tidying the QCOMPARE, but a one-string form removes the column pairing entirely, and QStringList suits Qt APIs better.

The split on ": " needs care. section with index 0 returns everything before the first occurrence of the separator. Several captions contain " :" (for example "Example :" and "Insurance :"), but that is a space before the colon, not colon-space. No object name contains ": ". So the first ": " is always the one I insert after the name, and any later colon-space inside a caption is harmless, because only the part before the first separator is taken as the name. Captions with "&" mnemonics and apostrophes carry over unchanged.

The test around frmMain table(f->ctx) currently sets w->cboPlayer to kHard20 and uses Pick to choose "Stand" for cboDealer[kSeven] by hand. Other tests probably drive the same edit through a shared scripted helper, Run(*f, *w, "edit"). I want to reuse that script here so the test follows the same path as the rest, instead of keeping its own copy of the steps. Before relying on it, I still need to confirm that the "edit" script performs exactly that hard-20, dealer-seven, Stand change. The dealt cards 10, 7, 10, 10, 5 and the expectations after cmdDeal_Click and Timer1_Timer depend on that strategy cell. If the script also edits something else, the outcome could differ.

The rest is cosmetic. The comment above Pick says no more than the function name already does, so it can go. The tooltip messages for cboDealer_7 and optSoft17_0 get re-joined so their adjacent literals fill the line width. The concatenated text must stay byte-for-byte identical, including "HAnd", the "\n" breaks and the spaces before them. Those strings are compared against real tooltips, so a moved space would be a regression.

For verification, the caption test should still fail for a wrong caption and show "name: actual" against "name: expected". It should still fail with the object name when a control is missing, and the window's own title should still be matched through the objectName branch. The tooltip test should still pass, which shows the re-joined literals are unchanged. The game test should give the same play result with the scripted edit as it did with the manual steps.